Popup menu entries sit flush against the menu's 3-pixel frame, so the text looks cramped against the border. The same applies to dialog content, which starts directly under the frame and title bar. Menus and dialogs should have some breathing room inside the frame, sized from the text height rather than fixed pixels, so they read cleanly at any font size. Submenus should still open right beside their parent.

Today the popup menu puts its entries just inside the 3-pixel frame: placed at (100, 50), the first entry lands at (103, 53) and is the menu's width less 6. A submenu opens at the right edge of its entry, which is also the inner edge of the parent's frame. I want an extra inset of a fifth of the text height, so `defaultGuiStyle.textHeight / 5` on top of the 3-pixel frame. Deriving it from the style's text height keeps the spacing in proportion when the font changes. The menu tests then compute `inset = 3 + textHeight / 5` and check the entry position and the width of `size.width - 2 * inset`, rather than hard-coding 103/53. Once padding is added, the entry's right edge no longer meets the frame. Anchoring the submenu to the entry would leave it floating inside the parent. So I'll anchor it to the parent menu: x at `menu.getPosition().x + menu.getSize().width - 3`, so it overlaps the frame and sits beside the inside. Its y still follows the entry.

Dialogs get the same kind of treatment, with half a line of padding. Their margin and content-position tests shift by `pad`, and the button-gap check measures from the padded inside. The clamping test for pointers near the window's edges should still hold, because it only uses the menu's overall size.